The merges can put an alpha-weighted watermark onto 24-bit destinations, but not onto indexed (palette) destinations. Users need a watermark that has either an 8-bit alpha channel or palette transparency to blend correctly onto 1-, 4- and 8-bit images, with each result taken as the nearest palette entry. Where the source is fully clear, the pixel must keep its own index. Any bad source or destination must be refused.

Today the 24-bit merge file holds the helpers for alpha watermarks. SameSize and ChannelFits check that the channel is ttAlpha, pf8bit and the image's size. AlphaWeights builds the 256-entry table (A / 255 in single precision) times (1 - t). WatermarkPaletteAlpha builds its palette-transparency table inline: indices up to ArraySize, that entry included, take their entry's alpha, and the rest count as opaque. The indexed-destination merges live in another file and cannot reach any of these helpers. I want a WatermarkAlphaOnPalette there that takes either kind of alpha. So I move the helpers into this shared header as inline functions and pull the inline palette loop out into PaletteAlphaWeights. WatermarkPaletteAlpha then calls it. That is better than copying the tables, because both destinations must weigh pixels the same way, with the same rounding through AlphaBlend.

Edge cases for the new merge. Weight 0 must leave the destination index untouched, even where a nearest match would pick an earlier identical entry. The transparent colour must skip pixels. A channel of the wrong size, a 4-bit source with a channel, an unindexed source under palette transparency, or no transparency at all must give kMergeBadSource. A non-indexed destination must give kMergeBadDest. Tests should pin down that channel and palette transparency give the same indices, that ArraySize is inclusive, and that transparency 100 changes nothing.